Callers can learn whether a moon phase, eclipse, perigee or apogee falls on a day only by building its German text and checking whether it is empty. Callers that only need the answer should get it directly (which phase, which eclipse type, yes or no), without formatting text. The lunation search should also be simpler, and every day's results must stay exactly as they are now.

Today `SearchLunations` steps an index from -35 to 2, computes `ApproxLunation` at each step, and calls `instantOf` with the raw estimate whenever its truncated value changes. The cache is keyed by that truncated value, but the computation still gets the fractional estimate. `PhaseText` and `EclipseTextOf` decide "on this day" by checking whether `EventTimeText` returns an empty string. That mixes detection with formatting. I want to split that: a routine that returns the phase kind and JDE (plus the eclipse mark), eclipse-type queries, and perigee/apogee day checks, all built on an on-day test such as `IsEventOnDay`. The text functions then become thin wrappers. The phase labels will be indexed by `PhaseKind`, so the enum order has to be new, first quarter, full, last.

The estimates rise with the day and move far less than a lunation per step. So their integer parts run through consecutive lunations, and I can loop k from trunc(estimate at -35) to trunc(estimate at 2). If no instant reaches the target, the last instant is returned, as before. This only matches the old results if `PhaseInstant` and `EclipseInstant` give the same value for an integer k as for the fractional estimate, which I still have to confirm. The test should rebuild the old per-day loop with truncated k and a cache. It should assert exact equality with `FindPhase` for every phase kind on every day from `kFirstDay` to `kLastDay`.